In the route manager's "Karte/Bild" page, a large map or picture (say 1600×1200) is kept at its full size, which is right. The problem is how it is displayed. It should appear whole in its place on the page, scaled down in its own proportions so that it fills the room along one side. Double-clicking it should open the preview at the image's true size. Today a large image may show cropped, stretched or at the wrong size, so the user cannot see the whole map.

The existing test for this page checks that pictures are stored as they are and that large ones ask first. It says nothing about how a large image is then shown in the two image boxes, DBImage1 and DBImage2, or in the preview window. I want to pin down that behaviour. The stored Picture() keeps its 1600×1200 size. What each box displays in its pixmap fits inside its contentsRect. That display touches the room's width or its height, and it keeps the 4:3 ratio within a small tolerance. The likely causes are that the box shows the pixmap unscaled, or stretches it to the box. Either way the map is clipped or distorted. It is also possible that the preview is sized from the box and not from the picture.

Whatever the image control needs to get this right, I will check it there. The fix belongs in the display step and not in storage. Shrinking the picture when it is loaded would lose data, and the "stored as they are" test forbids that. Fitting with kept aspect ratio means one side matches exactly while the other is at most the room. The test asserts both parts, so neither a stretch nor a crop can slip through. The pixmap must not be empty. An empty pixmap would hide a failure in which nothing is drawn at all.

For the test, I open the last tab, pick the "Zum Turm" route, and feed the same saved PNG through the scripted file dialog. I do this for the map button (XPButton3) and for the picture button (XPButton1). After processing events, I check both boxes. Then I send a double-click to DBImage1 and expect TimgPreview with Image1 at 1600×1200, and close it with Button1. At the end I cancel the route edit so the database stays untouched, and close the manager.